Today the encode button starts the batch straight away, and any MP3 already in the destination under the same name is silently overwritten. The user should be asked first whether to replace those files, skip them, or cancel. Work the user set apart should not be lost by accident, and the default answer should replace nothing.

RunEncode currently does everything in one call. It checks the selection and the destination, makes the encoder's directory the working directory, writes TEMP.BAT, and starts it. Nothing gives the caller a chance to ask a question between the check and the start. I am splitting the header's contract in two. The check becomes something the form can call and inspect; it probably comes from a separate encode_check header that returns an EncodeCheck with a verdict and the list of existing MP3s. StartEncode then takes that check together with an ExistingMp3s choice.

RunEncode stays as a convenience for callers that have already decided. Its ExistingMp3s parameter defaults to Replace, which keeps the current overwrite behaviour for existing callers such as tests. Command1_Click has to change to check first. It should ask only when the verdict is Ready and the list is not empty, and return on cancel. The script writer probably also needs to honour Skip. Tests should pin down that Skip leaves existing MP3s untouched and that Replace overwrites them.